The crash test that kills a table rewrite partway through (pack or addColumn) only works where fork() exists. It forks, sleeps, sends SIGKILL and reaps the child through POSIX calls. That ties the test to POSIX and keeps this check of crash safety off platforms without fork, such as Windows. The test should run the rewrite in a separate process that it can start, kill at a chosen moment and wait on in a portable way. Its meaning stays the same: after the kill, the table is either the old one or the new one.

Right now KilledRewriteLeavesOldOrNewTable forks. The child calls op.run(path) and exits with 0, or with 2 if the rewrite throws. The parent calls usleep for the computed delay, sends SIGKILL, waits with waitpid, and checks for exit status 0 only when WIFEXITED holds. A killed child counts as fine. The rewrites table is a local inside the test body, and the child runs a lambda from it because fork copies the whole address space. With a plain spawned process that shortcut is gone. The child has to find its work by name and get the operation and path as string arguments.

The shared ChildProcess helper and the KOVARA_CHILD_WORK registration now serve this role, and the platform lock test has already moved to them. So I move rewrites up to namespace scope, where both the test and the child can reach it. I register a rewriteTable work item that takes args[0] as the index into rewrites and args[1] as the table path. The parent passes QString::number(GetParam()) and path. Both sides index into the same table, so the parameter keeps its meaning. The delay becomes QThread::usleep with the cast that type needs. kill replaces SIGKILL. wait returns an optional exit code: it is empty when the process was killed, and otherwise it must be 0 or the rewrite itself failed. That keeps the old rule of tolerating a kill while catching a real failure. I assume the helper reports an exception in the work as a nonzero code, the way holdLock relies on a throw to fail. That still needs a look in ChildProcess.

Edge cases: the child may finish before the kill when the delay is long. That is the "new table" branch, and wait should then give 0. Process startup now costs more than a fork, so the effective kill point moves a little earlier. The timing comes from took, which is measured in the parent and may not include that startup cost. The jitter and the 6/5 overshoot should still cover a range of kill points, but it is probably worth checking that trials near zero still land inside the rewrite. The includes change too: ChildProcess.h and QThread come in, and csignal, sys/wait.h and unistd.h go out.

The test still pins down the same property: the bytes on disk after the kill equal either the original table or the fully rewritten one, for each rewrite. It also fails loudly if the child cannot be started.